Items that store no importance come out of the writer marked Low importance. Today every message, task and similar item always gets an importance value, and a missing one is written as 0, which means Low. An item with no stored importance should be written without one, so readers do not see a Low flag the source never had.

In PutMessagePart the code clamps message.Importance to at most 2 and then always puts calls::ItemImportance. Importance defaults to 0, and 0 is a real value: Low. A source item that never had property 0x0017 therefore looks the same as one that stored Low, and both get written as Low. The field alone cannot tell "absent" from "Low". Making 0 a sentinel would lose real Low values, so I am adding a separate HasImportance flag to PstItemMessage. The 0x0017 mapping rule sets it whenever it takes a value.

The clamp and the put then both sit behind HasImportance. The same always-write pattern appears in the Unicode task writer and in PutMessageValues, and both get the same guard. Tests that build items by hand need HasImportance set, or they will lose their expected importance rows. One test should cover a stored Low value, which must still be written as 0. Another should cover an item with no flag, which must write no importance put at all.